When the connection drops partway through a model pull, the pull can still be reported as finished. This happens when Qt treats a cut-off chunked stream as a normal close. The user then believes the model downloaded when it did not. A pull that stops in the middle of a progress line should be reported as an interrupted download.

Today pullModel sends the request through HttpClient::sendStreaming and parses each line as JSON. Lines that are not JSON objects are skipped. An error member is recorded. Once the stream ends, the function returns success unless the transport failed or the status was outside 2xx. The trouble is that Qt does not always flag a chunked body that ends because the peer closed the connection, so a truncated pull falls through to the success return. At the end of the stream the HTTP layer already hands any leftover unterminated bytes to the callback. The reliable sign of a cut-off is that the body ended without a line terminator, because every Ollama progress line ends in a line feed.

I will have the streaming response set endedMidLine whenever it flushes that leftover fragment. In pullModel I also track whether the last line parsed as a JSON object. I only fail when the stream ended mid-line and that final fragment did not parse. A complete object that merely lacks a trailing newline is still accepted. The failure is a transport HttpError carrying RemoteHostClosedError and a Chinese message saying the download was interrupted. This check comes after the HTTP-status check, so error bodies keep their own reporting. I could have relied on the reply's error code instead, but that is exactly the signal that turns out to be unreliable here. Tests should cover three cases: a stream that stops inside a partial JSON line fails as transport, a final complete object without a newline succeeds, and a normally terminated stream succeeds.